Text printed to a terminal can come from untrusted sources, such as a contact field or a file name given on the command line. It is written out exactly as it is. Control characters like ESC, the C1 range (for example U+009B) and bytes that are not valid UTF-8 reach the terminal raw. The terminal may act on them, garble the display, or the user sees nothing useful.

I want a way to turn such text into a visible form for display. Named escapes for tab, newline and carriage return, and hex escapes for other control characters and bad bytes. Ordinary characters, including non-ASCII ones, should stay readable.

Right now the only UTF-8 validation here is IsValidUtf8, and it does all the work inline in one loop. It classifies the lead byte and checks that enough bytes remain. It verifies each continuation byte, then rejects overlong forms, values above 0x10FFFF and surrogates before stepping past the character. The answer is a single yes or no for the whole string. Nothing can ask whether one particular position starts a good character, or how long that character is.

Displaying text safely needs exactly that per-position answer. When I escape for a terminal, I walk the string character by character. Valid multi-byte characters are copied through, and anything bad is shown byte by byte. Rejecting the whole string as invalid would throw away the readable parts, which is the opposite of what someone looking at a damaged name wants. So I move the single-character decode out of IsValidUtf8 into a helper, Utf8Length. It returns the byte count of the character at i, or 0 when there is no valid character there.

IsValidUtf8 becomes a loop over that helper, stopping on 0. The checks are moved, not rewritten, so it should accept and reject the same inputs as before. This also keeps one definition of "valid UTF-8" in the file instead of a second copy in the new escaper.

The escaper, Escaped, applies a few rules in order:
- Tab, newline and carriage return get their familiar \t, \n, \r forms.
- Any byte where the helper returns 0, any C0 control below 0x20, and DEL 0x7F become \x plus two uppercase hex digits.
- C1 controls U+0080 to U+009F arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. These are the ones a terminal may take as CSI and similar, so they become \u00 plus the second byte in hex. Reading text[i+1] there is only reached when the helper returned a nonzero length, which for 0xC2 means two bytes are present.
- Everything else, including U+00A0 and above, is appended unchanged.

For a bad byte I advance by one, not by the would-be sequence length. A stray continuation byte, an overlong pair or a truncated sequence at the end is then shown byte by byte, and the following ASCII resynchronises normally.

The header needs a declaration with a short comment on what is escaped and how. The places that print user-supplied text to the terminal probably want to go through this. The tool's error messages that name a file are the likely first callers, but that still needs a look.

Tests should pin down each rule:
- ESC comes out as \x1B, and 0xC2 0x9B as \u009B.
- Tab, newline and CR come out in their named forms, and DEL as \x7F.
- A lone 0xFF becomes \xFF. A truncated 0xE2 0x82 at the end becomes two \x escapes, and an overlong 0xC0 0x80 becomes \xC0\x80.
- Valid non-ASCII such as é, 0xC2 0xA0 and a four-byte character pass through untouched.
- Invalid bytes in the middle do not swallow the ASCII that follows.

IsValidUtf8 should keep passing its existing cases, including surrogates and values beyond the Unicode range.